Building a slideshow with many large photos is slow because each picture is loaded, shrunk and re-encoded, and its voice compressed, one after another on a single thread. Most machines have several cores that sit idle meanwhile. Builds should use every core by default. The package must come out byte for byte the same as a one-thread build, including which pictures are reported unreadable and which errors stop the build. Cancelling must still work. Users need a way to pick the thread count: `--jobs N` on the command line and `TOVAK_JOBS` for the program and the benchmark.

Today `BuildSteps` walks the pictures in order. For each one it reports progress, calls `Checkpoint`, and runs `PreparePicture` to load, shrink and re-encode. Then `WritePicture` appends the picture record, reads and LZH-compresses the voice with `TLzrw1Class`, and reads the message lines. All of this happens on the calling thread. The decode/encode and the compression are pure work on one picture's inputs, so they can run ahead of the writer. The appends to the package, the progress callbacks, `UnreadablePictures` and `CurrentFile`/`CurrentIndex` have to stay in order on one thread.

I'll add a `Jobs` count; 1 keeps the existing loop untouched. When `Jobs > 1` and there is more than one picture, a `RecordPool` runs `min(Jobs, count)` workers, with `kRecordsAheadPerWorker` (2) finished records allowed per worker. The writer loop keeps the serial steps exactly: progress, checkpoint, set the index, take record `i` in order, then append picture, voice and message. While it waits, the `waiting` callback runs `Checkpoint`, so a cancel from the UI is still seen. I'm choosing a bounded in-order pool over preparing everything up front because full-size JPEG bytes for hundreds of photos would pile up in memory.

The worker function `PrepareRecord` is `const` and must not touch builder state, so it can't call `Checkpoint`. Instead it gets a `stopped` predicate and throws `ECanceled` through a local checkpoint. For the voice I'll pull the compression into a `PackVoice` helper that takes the service callback, and the message join into `MessageBytes`. `WritePicture` then uses the same helpers, and both paths produce identical bytes by construction.

Errors need care so that behaviour matches the serial build. A picture that fails to load, or whose `Finish` throws `EPictureError`, is recorded as unreadable and stores empty bytes. `ECanceled` passes straight through. Any other `Exception` becomes an `EPlimoError` prefixed with the file name. I still need to check that `PreparePicture` reports it the same way. Serially, the picture record is appended before the voice read can throw. So a voice failure is captured as an `exception_ptr`, and the writer rethrows it only after appending the picture. The message is read only when the voice succeeded. The messages bounds check stays after picture preparation, but it now throws on a worker, so I need to confirm that `RecordPool::Take` rethrows a worker's exception for that index in the writer. I also need to confirm that tearing down the pool stops and joins the workers when the writer throws or cancels.

Choosing the count: `CoreCount` uses `hardware_concurrency` but never returns less than 1, since that call can report 0. `JobsFrom` accepts only a whole number from 1 with nothing trailing. Null, empty or bad text gives the fallback. The header gains the forward-declared `PreparedRecord`, `Jobs` and the new members. The CLI gets `--jobs` (1 to 1024) in its parser, usage text and help. The GUI session and the benchmark read `TOVAK_JOBS` with the core count as fallback. The benchmark input generator gets an optional seconds argument, so that longer voices make the compression share measurable.

Tests should build the same inputs with `Jobs = 1` and with several jobs and compare the packages byte for byte. The inputs should include an unreadable picture, missing voice and message files, and more pictures than workers. They should also check that `UnreadablePictures` and the progress sequence match. A voice that can't be read must fail with the same message, with the picture record already written. Cancelling mid-build must stop cleanly. Finally, `JobsFrom` needs checks on "0", "-1", "3x", the empty string and null.